Copying a path from the list's menu ("mnuCopyPath") can fail without a word on Windows, for example when another program holds the clipboard open. The user then believes the path was copied. The copy should report whether it worked, so the form can tell the user it did not.

Today FormWindow::CopyText returns nothing. On Windows it allocates a moveable block and fills it with the widened text, then tries to hand it to the clipboard. If SetClipboardData takes the block, memory is set to nullptr. Otherwise the block is freed at the end. A failed GlobalAlloc returns early with no sign of failure, and so does a clipboard that cannot be opened or set. The caller cannot tell any of these apart from success. The fix is to make CopyText return bool. Whether memory ended up nullptr is already the exact signal of ownership passing to the clipboard, so I return true only in that case. A failed allocation returns false, and every other failing path frees the block and returns false.

The FormView interface and both platform headers need the new signature. The Qt version hands the text to the clipboard and X11/Wayland fetch it on demand, so it always returns true. Form1's mnuCopyPath handler should probably check the result and show a "パスのコピー中断" message saying the clipboard is in use by another program. The test fake needs a way to refuse the copy, through a clipboard_free flag. The test should pin down that the refusal message appears, and that it comes before the later open-failure message.